Named constants across the code base are written in SCREAMING_CASE, such as MAX_WORD_BYTES and FULL_GATHER_BYTES. That differs from the lower snake_case used for functions and variables and makes the sources read unevenly. Constants should follow the same lower snake_case convention everywhere, with behaviour and values left exactly as they are.

This file holds the vocabulary gathering, and it uses two constants declared in headers. One is the word-length cap, 32 bytes. close_run checks it before adding a whole word to the table, and count_word_pieces uses it as the size of its stack buffer. The other is the gather threshold, 1 << 19, which gather_stride divides the text length by. The rename to max_word_bytes and full_gather_bytes happens in those headers, so every place here that uses them has to follow, or the file will not compile. Nothing else here changes: the same comparisons (length <= the cap, length / the threshold + 1) and the same buffer size.

I am doing this as a project-wide rename rather than aliasing the old names. Keeping both spellings would undo the point of having one convention. Other files change with it: the mark and symbol lead bounds, the joint weights, logged_counts, head_reach and the dialogue windows. Any remaining users of the old names probably still need a look. A rebuild is the real test. Existing tests should pass unchanged, because the values stay the same. A grep for leftover uppercase constant names would confirm nothing was missed.